Loading tasks and loading history each carry the same copy of the store-reading logic. That logic clears leftovers from an interrupted save, then reads the file, reports read errors, and treats a missing file as empty. Keep one shared copy so the two loaders can't drift apart, and don't change how either one behaves.

LoadTasks and LoadHistory currently run the same sequence. They call RemoveStaleTemporaries on the path, then ReadWholeFile. On Missing they return true, because nothing loaded is a valid empty state. On Failed they call ReportError and return false. On Ok they go on to parse. I want that sequence in one private TTasksList helper next to ReportError. The callers still need to tell "missing" apart from "failed", so the helper returns whether there is data, plus an out flag set only on failure. Each caller then reduces to "if not read, return !failed". A tri-state enum return is the other obvious shape, but it would just reproduce ReadResult for the callers. The bool and flag pair keeps the call sites short.

The helper belongs in the tasks list source, which now needs the atomic file header. It is declared const beside ReportError. Tests should pin down three cases for both loaders. A missing file loads as empty and returns true. An unreadable file reports exactly one error and returns false. Stale temporaries are removed even when the main file is missing.